The table engine reaches windows outside the table (photo windows, window placement, the lobby's player label, the score headings) through loose optional callbacks that any caller may leave unset. Each caller, including the seat-announce test, has to wire them up by hand. The engine should instead speak to its surroundings through one required interface. Tests should be able to read what the engine asked for without wiring any callbacks.

Today TableEngine carries a TableRelayHooks struct of std::function members: SetScoreHeading, LobbyPlayerLabelEmpty, ShowLobbyPlayer, LoadPhotoWindow and PlaceTableWindow. An unset hook does nothing. Other behaviour comes from subclassing the engine, as PracticePartner's PartnerEngine does for SaveP1 and KrajPartije1. The client wires these by hand in tableModels(). The test wires them with lambdas that push into local vectors and a QStringList. I'm replacing all of this with a TableEnginePort that the engine takes by reference. The port goes to the constructor, not to a settable member, so a missing hook cannot pass silently. A partner gets an explicit no-op port, and its LobbyPlayerLabelEmpty returns false on purpose, so ShowLobbyPlayer is never reached.

For the test, the engine fixture will probably supply a recording port. The test should only bind const references to its recorded photos, placed and lobbyPlayers. It should still pin down that completion loads photos for the previous hand's seats with their URLs and places the table once for the "!test" command line. It should also pin down that the lobby label is filled once, because LobbyPlayerLabelEmpty must read the recorded list. I still need to check that the fixture's port shows that behaviour.